When trace lines are built for a dive-log chart, each line's point buffer starts empty and grows many times over as cells are written. For long dives this wastes time on repeated reallocation and copying. The buffer should be sized once, up front, from the known number of column cells.

Right now `CLineWriter` is built from only the output vector, so `m_line` starts empty. Each `Cell` call appends to it, and a long trace grows it in doubling steps. BuildTraceLines already has `cells` from ColumnCells before it builds a writer for each request, and the class comment says a column costs up to four points. So a trace with no power-off, which stays as one line, needs at most four points per cell. I can pass `cells.size()` into the constructor and reserve `4 * cells` in `m_line`. That is one allocation per request instead of a dozen.

Guessing a fixed capacity would either waste memory or still force growth. Sizing from the cell count is exact for the worst case of a single line. When a trace splits into several lines, I still need to check how EndLine hands off `m_line`. If it moves the buffer out, the later lines lose the reserve and grow normally, which is fine. The constructor stops being `explicit`, though it could stay `explicit` with two arguments. Any other place that builds a `CLineWriter` probably needs the new parameter. A test should pin down that the output polylines stay identical, including across power-off splits and with zero cells.